The firmware upgrade accepts any image up to the full 128 KiB of the pedal's flash. A larger image runs into the flash's last page, which holds the hardware-revision record. Images that would reach that page should be refused before anything is sent to the pedal, with a message saying why.

Right now SplitFirmwareIntoChunks refuses an image only when FirmwareSize exceeds kMaxChunks * kChunkBytes (512 × 256, the whole flash). The flash's last page, starting at 0x0801FC00, holds the hardware-revision record. An image of up to 131072 bytes, written from 0x08000000, therefore passes the check and can land on that page. The real limit is the distance from kFlashStart to kRevisionRecordAddress, which is 130048 bytes. I'll put kFlashStart, kRevisionRecordAddress and kMaxImageBytes (their difference) in this header so the split code can use them. The protocol source, which defines both addresses locally today, should use them from the header instead of keeping its own copies.

The chunk tables stay sized for the whole flash. A static_assert checks that kMaxImageBytes still fits in them. The refusal message should name the revision record and give the 130048-byte limit, and the header comment needs to say the same. Tests should cover three points. A 130048-byte image is accepted as 508 chunks and ends exactly at 0x0801FC00. Sizes of 130049, 131072 and 131073 throw EditorError with the exact message. In that case nothing is logged and ChunkCount stays 0. The old 131072-byte acceptance case has to go.